The exit-status section of the help text lists only a few hand-picked reasons for a file that yields nothing. The reasons the tool can actually print on error are not all covered, and the list can drift from them. The help should list every reason, in the exact wording, and stay in step as reasons are added or reworded.

Today helpText hard-codes three example lines under exit status 1: no such file, no usable measurement, and the window-capacity message with 2045. The CLI load code builds its messages elsewhere, in failureReason. That function covers not found, a directory, an unsupported extension (with the reader extension list, built at run time), any non-success load result through loadResultReason, and finally no usable measurement. So "a directory, not a file", the unsupported-type line and most load-result reasons never appear in the help. Nothing ties the two copies of the wording together. The window-capacity text is probably one of the loadResultReason messages, but that still needs a look.

Writing out the full list in the help would only drift again. Instead I will have the load side say which reasons exist, through a function declared in its header. The fixed strings become shared constants, so failureReason and the list cannot disagree. The list walks the load result codes from LoadCannotOpen to lastLoadResult. It leaves out LoadCannotWrite, since that is a write failure and not a reason a file fails to load. The help indents each entry to the same column as the output-failure reasons and puts "REASON one of" on the heading line. A test should check that the help contains every listed reason, including the unsupported-type line with its extension list.